On the top-ten statistics charts, which draw horizontal bars with value marks, the mark of the smallest or outermost bar can overlap the bottom axis line, and its box or shadow then covers part of the line. Every value mark, shadow included, should end with a clear row above the bottom axis line, so the line stays whole and the chart reads cleanly.

The bar series already adds a category margin top and bottom in GetVertMargins, and MarkExtra measures marks along the value direction. Nothing reserves room across the bars for a mark centred on its bar that is taller than the bar plus its margin. So the first and last bars' marks, and their shadows, can spill onto the axis lines. I want GetVertMargins to grow by half the largest mark box height, plus the shadow offset on whichever side it falls, plus half the axis pen, minus the margin already given. To measure marks, the font must be on the canvas. I'm splitting the guard in MarkExtra into MarksTakeRoom so both callers share it.

In this test header I'm adding a checker, BrokenAxisUnder. It takes the axis pen width, at least 1, and places the line's first row at ChartRect().Bottom minus Pen / 2. It counts the non-black pixels under the mark's screen box across that band. It also reports whether Box.Bottom is at or above the line. The box's bounds end one row past the painted frame, so that comparison means there is a clear row. The statistics golden tests and the window test for both top-ten charts should expect zero broken pixels and Below true for every mark. The golden test first asserts that the line really is black at the right edge.